The dos-run and win-run tools each carry their own copy of the code that checks the folder argument, mounts it as C:, and fills in the basic machine settings. The copies can drift apart. Both tools should share one implementation and keep the same messages and behaviour.

Right now dos-run's main checks o.dir with std::filesystem::is_directory and prints "dos-run: %s is not a folder" if it fails. It then calls mount_host("C:\\", o.dir, "", 0), prints "cannot mount" when the result is 0xFFFF, and changes to C:\\. After that it sets host, osenv, mounts and the drive_mask lambda on machine_config_t. win-run does exactly the same apart from the tool name and osenv_t::win32. I am moving both steps into the shared headless_run header as inline helpers. The folder check takes the tool name so each message keeps its prefix. The config helper takes the host, osenv and mounts.

dos-run then sets ramkb, mips and video_flags on the returned config. I can leave those in the tool because win-run does not set them. The drive_mask lambda captures mounts by reference, so mounts has to outlive config. That already holds, since mounts is a local in main that is declared before config. The shared header needs to include <filesystem>, <string>, collection.h and machine_config.h. A test should check that passing a missing folder or a plain file still prints the same text and returns exit_usage, and that a real folder ends up as the current C: drive.